The vector store reserves disk blocks for its whole capacity the moment the file is created, and again for the whole doubled size each time it grows. A store configured with a large initial capacity, or one that has just doubled, therefore holds far more disk than its vectors use. Every vector written also stays resident in the mapping, so memory grows with the data. Disk should be claimed roughly as vectors are actually written, in configurable steps, with the old reserve-everything behaviour still available. Written vectors should also stop pinning memory, and a full disk must still fail an add cleanly.

Today `init` opens a new file with `open_write(file, capacity_ * slot_size_ + HEADER_SIZE)`, and the file layer fallocates that full length. `allocate_slot` grows by doubling through `file_.resize`, which also fallocates the whole new rounded size before remapping. So disk use tracks capacity, not `high_water_`. Separately, every slot written through the shared mapping stays in the process's pages until unmap, and `sync` flushes without giving anything back.

I can't simply drop the fallocate and let the file be sparse. A store into a hole of a mapped file on a full disk faults instead of returning an error, and today the point of reserving before remapping is that a full disk shows up as `NO_SLOT`. So I keep reservation but move it to the slot: before handing out a fresh `high_water_` slot, `reserve_slots(high_water_ + 1)` makes sure the blocks up to that slot's end are allocated. To avoid an fallocate per add, each step claims at least `config_.reserve_step` or a quarter of what is already reserved, whichever is larger. If that whole step can't be had, I retry for just the slot being written, so an almost-full disk still accepts what fits. The tracked `reserved_` is clamped to `mapped_size()` because the file layer's `reserve_blocks` clamps there too. File growth then only sets the length with ftruncate unless `reserve_step` is 0, which stands for the old behaviour: for a newly created store `reserved_` becomes `UINT64_MAX`, so `reserve_slots` never does anything there, and `resize` keeps reserving blocks. A reused free slot needs no reservation, since it lies below `high_water_`.

On reopen, nothing records how far the file was reserved. I take `HEADER_SIZE + high_water_ * slot_size_`, because every slot in use had its blocks reserved when it was written. At worst I re-fallocate a range that is already allocated, which is harmless. The new counters have to be reset in `init` and carried through the move constructor and move assignment, or a moved store would reserve from zero again.

For memory, I use `madvise(MADV_DONTNEED)` through a new `release` on the file, rather than unmapping and remapping. On a shared file mapping this drops the pages from the process while the data remains in the file's page cache. During appends, `release_below` lets go of everything below the slot just written, but only once at least 1 MiB has built up since the last release, so the call is not made per add. It only runs when the slot is the newest one. The first 4096 bytes are never released, since `write_header_counts` touches them on every add. After a successful `sync`, everything past that first page can go, and `released_` moves up to the current end.

The file layer has to change along with this. `open_write` needs a reservation length separate from the file size, followed by setting the length. `resize` needs a flag saying whether to reserve. `reserve_blocks` and `release` are new. The config needs the step field, and its default still needs a look.

Tests should check five things. A store created with a large `initial_capacity` and a nonzero step has allocated blocks far below the file length, and these grow as vectors are added. A step of 0 still allocates the full size up front. Vectors read back correctly after release and after `sync`, and after reopen. Adding into a reused free slot works. A moved-from and moved-into store keep reserving from the right point.